Pasting a state from the clipboard has only been tried with junk and foreign text, not with text that looks like one of our states but is broken or oversized. Examples are nesting hidden in comments, cut-off tags, mismatched closing tags, huge attribute counts and enormous preset names. The paste must refuse such text whole, leave the state untouched and refresh no labels, and a test should prove it.

Right now the editor clipboard test copies junk and foreign text, fires pasteFromClipboardId, and checks that stateWithoutPath is unchanged and that labelRefreshes stays at zero. The state reader is getting stricter. It will check the text in one pass before parsing, with limits on size, depth, attribute counts and child counts, and it will refuse mismatched or unclosed tags. The paste path needs the same treatment from the reader as host chunks and preset files. The hostile cases are being gathered in a shared plain C++ header so that the VST2 harness can reuse them, so here I only need to feed them in, not build them again.

I start from a known state: presetName_ set to "Mine" and t1_b1_stp1 set to 1. I derive the hostile texts from that exact serialized state, so each one is close to valid. markedState sets the preset name to "Hostile", so any text that slips through would show in the name. I copy each case as UTF-8, with SCOPED_TRACE carrying its description. Then I paste and expect the state and label-refresh count to be unchanged. One case adds a preset name millions of bytes long, so the clipboard round trip has to handle that size.